A new player who opens the draw history finds it empty. They have to hunt down a results file and import it before the filters, the checker or the analysis have anything to work with. The program should come with the published draws already in place, both in the window and on the command line, so a fresh history starts out full. A player who deleted some of those draws also needs a way, from the history window, to bring back the published draws without duplicating the ones already there. When the bundled file is missing, the error must name it and nothing must change. In read-only mode this option must be disabled.

Today the history begins empty unless the user imports something. In the window, `Importar` reads a file with `LeerFicheroSorteos` and merges it through `historico_.cambiar({lectura.sorteos, {}}, ...)`, then reports the result with `TextoImportacion`. On the command line, `Importar` does the same against `RutaSorteos(l)`. Nothing provides the published results that ship with the package. The tests still call `cambiarSorteos`, and since both the window and the CLI now express changes as an "added, deleted" pair through `cambiar`, I'm moving those calls to `cambiar({sorteos, {}}, ...)` as well.

For the window, I'm adding a second source next to Importar: a button that reads the bundled file with `LeerSorteosIncluidos(RutaSorteosIncluidos())`. Rather than copying the merge and message code, I'm pulling it out of `Importar` into a private `Mezclar(const LecturaSorteos&)` that both entry points call. That way the "N sorteo nuevo, … repetidos, … líneas no válidas" summary comes out exactly the same, and duplicates are handled by the existing merge, with no separate check. If the read fails, I show `lectura.error` directly. That message should already name the missing file, so the user can see which one is gone.

The button goes in the same read-only loop as Anadir, Importar and Borrar. The read-only test has to confirm it is disabled, alongside the existing check that a `cambiar` call is refused, the file size stays the same and the modification time doesn't move.

Seeding happens where the history is first loaded. In the CLI I'm adding a `Sembrar` helper that calls `SembrarHistorico(RutaHistorico(), RutaSorteosIncluidos())` only when no `--sorteos` was given, because the user's own file must never be touched. The helper runs before period reads and imports. The new "incluidos" action shares a CLI-side `Mezclar` with "importar". The GUI side presumably seeds inside `EstadoHistorico::cargar`; I still need to confirm that. The packaging test gains the installed `share/sortivex/el-gordo-2005-2026.csv`.

There are edge cases to handle. The bundled file can be missing, for example with a broken install or when the environment override points elsewhere. Seeding must not happen again once the user has a history of their own, since it would bring back draws they deleted. The tests redirect the bundled path through `SORTIVEX_SORTEOS_INCLUIDOS`. That override also lets them simulate a missing file by pointing it at a nonexistent `no.csv`.

The new window test sets the variable to the published file before `cargar()`. It then switches it to the missing path so later actions can't reseed by accident. It checks that the table shows 1114 rows with 16/08/2026 at the top. Next it deletes the first draw through `cambiar({{}, {first}})` and expects 1113 rows. Clicking the button while the file is missing must produce an error that names `no.csv` and leaves 1113 rows. Clicking it with the real file must give an information message that starts with "1 sorteo nuevo, " and ends with " repetidos, 0 líneas no válidas", and the table must be back to 1114 rows.